The test helper that creates orders gives every piece the "LS" service type. Production-stage tests need orders that mix service types, such as "SE" and "AP", to check how each piece moves through its own stage sequence. Tests should be able to choose the service per piece, and existing callers should keep working unchanged.

Today create takes a list of prices and builds one line per price. Each line has quantity 1, the fixed codProduto, and a hard-coded flgTipoServico of "LS". So any test that wants pieces with different services, for example an order-wide stage move that has to stop at each piece's last stage, cannot set up its data through this helper. I will add an optional second parameter, a QStringList of service codes, matched to the prices by position. A piece with no entry there falls back to "LS". The default is an empty list, so every current call gets exactly the old result. The loop has to become index-based so it can read the matching service. servicos.value(i, "LS") covers a list that is shorter than the prices.

A separate list is simpler than switching to a list of structs, which would force every caller to change. The comment above create should say that positions past the end of servicos get "LS". A test should check that a two-piece order created with {"SE", "AP"} stores those two types in order, and that a call with no list still gives "LS" for every piece.